Today the ID3v2 version chosen in the Options dialog, v2.4 or v2.3, is the only version the program knows about. A user who keeps a library with a mix of v2.3 and v2.4 tags has no way to say "leave each file at the version it already has". They want a checkbox for this in the ID3v2 group of the Tag page. It should be on by default, be saved with the other settings, and round-trip through the dialog, so that OK without changes keeps it as it was. With the box on, the chosen version would be the one used for new tags only.

The options dialog today loads and stores the ID3v2 version through the two radio buttons, rdID3v24 and rdID3v23, in LoadControls and StoreControls. The keep-file-time checkbox is handled the same way in both places. The request is for a second ID3v2 setting next to the version, so the dialog needs a checkbox, chkKeepVersion, inside grpID3v2 below the radios. It reads and writes the new KeepID3v2Version option exactly the way chkKeepTime handles KeepFileTime. I am adding it to the version group, not the general panel, because it qualifies the version choice: with it on, the radio choice is only the version for new tags. A short comment by the widget will say so.

The option itself belongs in the options record, with a default of true. It is saved under the ID3v2 section after KeepFileTime, probably under a key like KeepVersion. The options tests expecting the full saved text will need updating to match. Whether the tag-writing code honours the flag is a separate matter that still needs a look; the dialog only carries the value.

In this dialog test file, TOptionValues is the snapshot used to check that OK without changes stores the same values. It must gain KeepID3v2Version, placed right after KeepFileTime. ValuesOf has to fill it in the same position, because aggregate initialisation is positional. A field in the wrong place would silently shift every later value into the wrong member.

For tests, the no-change case should set the option to false before opening. It should then check that the box comes up unchecked, with the label "Keep each file's ID3v2 version", and that Return leaves the snapshot equal. The stored-values case starts from defaults, so there it should check the box is on by default. It then clicks it off, presses OK, and confirms the option ends up false. That covers both directions of the load/store mapping and the default.